The main window no longer takes a separate wave document and settings object. It now takes one object for the whole program run, which holds the document, the settings, the instrument link and the acquisition flow. The restart test harness still builds the old pieces and no longer compiles. It also keeps one document and one set of settings alive across every simulated start. A real relaunch begins with fresh state, so each start in the harness should too. That keeps restart tests honest about what survives only through files on disk.

The Machine struct holds a WaveDocument and an EnvSettings as plain members. Each call to start() resets the window and builds a new MainWindow over those same two objects. Any in-memory state therefore carries over from one "launch" to the next, which a real program restart would never do. Now that MainWindow takes a ProgramCore, I could keep one core as a member. That would repeat the same mistake, and the link and flow would leak between starts as well. Instead I hold the core in a unique_ptr and build a new one inside start().

Order matters here. The window refers to the core, so window.reset() must run before the core is replaced. Otherwise the old window would briefly point at a destroyed core. The services struct gains a configDir field. Most other tests leave it empty, and I do the same here. What an empty configDir does in MainWindow still needs a look. With this in place, the restart tests should show that only what lives on disk survives a start, such as the port memory in configFile. Nothing should come from leftover document, settings or link state.